Today running the game with --help or --version does nothing useful. The program always builds the Qt application first, so on a machine with no display it cannot even print its version. I want those options answered on the terminal and the program then to exit, without needing a display. Qt's own standard texts in dialogs should also appear in Latvian, like the rest of the game. Every source file should carry SPDX copyright and licence headers.

Right now main constructs QApplication from argc and argv straight away, then sets the application name, the desktop file name and the hint timings. Constructing QApplication needs a display, so any command-line handling placed after it fails on a headless terminal. That means the arguments have to be looked at before QApplication exists. I'll keep the parsing in a small function that takes the arguments as a vector of strings plus VELMORA_VERSION and returns an answer value: whether to start the game, text for stdout, text for stderr, and an exit status. Main then only prints that text with fputs and returns the status. This keeps the parsing free of Qt and of the process, so a unit test can call it directly. The test should pin down --help and --version producing text on out with a success status, an unknown option producing text on error with a failure status and no game start, and no arguments starting the game.

Once the game does start, I install Qt's Latvian translations on the app right after it is constructed, before any window can show a standard button or dialog. That call lives in a platform helper. I also add the SPDX header to this file's opening comment and extend the comment to mention the command line and Qt's Latvian texts.